In unchecked (release) builds, QReadLockerExt2::CheckLock still writes a warning whenever a token does not hold the expected lock. This is a development-only check, so users' programs should not log anything for it. Checked builds should keep stopping on the slip.

Right now CheckLock returns early when readWriteLock() matches the expected lock and the token is held. Otherwise it calls qFatal in a TESSALY_CHECKED_BUILD and qWarning in every other build. That means a shipped program prints a development diagnostic to its users. I want the unchecked branch to do nothing at all. So I move the test into the checked branch, where a wrong lock or a token that isn't held still goes to qFatal. The other branch only marks expected as unused. I keep qFatal and not Q_ASSERT, because checked builds also define QT_NO_DEBUG, and that would compile the assert away. The header comment also needs to say that other builds do nothing here.

The test that runs itself as a child process has to change. Before, it asserted that unchecked builds exit cleanly but still print "does not hold the expected lock". Now it should run a checked child and an unchecked child. The checked child should stop for a wrong lock, a released token and an empty token. The unchecked child should exit cleanly in every case and report nothing.